The app never applies the user's chosen spell-check dictionary. Text fields keep their default checking no matter what is saved in the settings, and there is no preferences window for changing that choice. The saved dictionary should take effect from startup, and users need a way to edit their preferences.

Today ZentoraStartup::start prepares settings_, shows the data path on the splash and opens the session log. Later it registers the transfer windows and builds TFrmMain. Nothing hands settings_.SpellDictionary to the rich-text spell checker, so the stored dictionary probably has no effect. Nothing registers a preferences window either. I'll push the dictionary into the session spell checker with setSessionSpellDictionary right after PrepareSettings succeeds and before the splash update. That way any window created afterwards sees the right language. Sending it from each editor instead would scatter the settings lookup across many places.

For preferences I'll follow the same registration pattern as RegisterTransferWindows and call RegisterPreferencesWindow(settings_, prompter_) before TFrmMain is built. Then the main window can open it by lookup rather than by depending on it directly. A couple of things still need a look: whether an empty or unknown dictionary name falls back cleanly, and whether changing the dictionary in preferences calls the setter again. A test should check that after start the session dictionary equals settings_.SpellDictionary, and that the preferences window is registered before the main window exists.